The confidence report counts digit cells that a network gets confidently wrong, and it lists the most common truth-to-guess pairs. It does not say which digit font family those mistakes come from, so it is hard to tell whether one face is responsible for most of them. I want the report to also give the confidently-wrong count broken down by font family.

Right now tally_confidence walks each cell of a RenderedCard. When a wrong digit scores at or above kConfidentlyWrong, it bumps confidently_wrong and the {truth, d} entry in pairs. ConfidenceTally::add merges those counts across cards, and print_confidence prints up to kShownPairs of the most frequent pairs. The card's font, card.truth.font, is known at the point of each miss but is thrown away, so the report has no font dimension at all.

I'll add a map from cr::DigitFont to a count in the tally. It is incremented alongside pairs for every confidently wrong digit, so a cell with several confident misses counts once per miss, the same as pairs does. add has to merge the new map the same way it merges pairs, or the aggregate totals would quietly drop the family data. When printing, I'll put the families on one comma-separated line, named through cr::face_family, under the pairs. That line goes inside the same block that prints the pairs. I'll skip the line when the map is empty so clean runs stay quiet. A test should check that the per-family counts add up to confidently_wrong and that add keeps them.